When a scan's acquisition thread finishes, it can change the driver's scan state even when that state no longer belongs to it. If StopScan has already moved the scan to stopping, or a new scan has started, the late thread can overwrite that state. The thread should mark only its own scan as ended, and only while that scan is still scanning, so stop and restart sequences stay consistent.

The driver keeps one scan state that moves from idle to set up, then scanning, acquisition ended, stopping, and back to idle. StopScan and StartScan drive most of these moves. The acquisition thread makes one move itself, when it returns. It probably does this by setting the state to acquisition ended without checking anything. That goes wrong in two cases. StopScan may already have moved to stopping, and the thread would pull it back. Or StopScan may have finished and a new StartScan may already be scanning, and the old thread would end the new scan's acquisition. Checking only "is the state scanning" is not enough, because the second case also reads as scanning.

So each entry into scanning should return a number that identifies that scan. The thread keeps the number and asks endAcquisitionOf(number) to end its scan. That call moves to AcquisitionEnded only if the state is still Scanning and the number is still current. It returns whether it did anything. The check and the write must happen as one step under the same guard that changeScanState uses. Otherwise StopScan could slip in between them.

The test should pin down three outcomes. The old number fails while the state is Stopping, and the state stays Stopping. It fails again after a later scan has started. The current number succeeds and leaves AcquisitionEnded. The test should end by resetting to Idle so later tests start clean.